The pretensioned flexural-member design report (routine ZUN1505P, chapter three, crack resistance) computes the control stress as σcon = ψ·fptk from the typed ψ. It takes that value as given and never compares it with the GB50010-2010 10.1.3 limit for the steel actually selected. A ψ that pushes σcon above the permitted value therefore passes silently. When σcon exceeds the limit, both reports should say so, using the same wording the other prestressed routines already use.

In crackArea the control stress is formed as scon = psi * fptk and printed on the sheet. The effective prestress is then 0.75 of it, and nothing checks scon against 10.1.3. The limit depends on the steel kind: strand, medium-strength wire, or threaded bar, and whether the base is fptk or fpyk. crackArea only receives the strength fptk, not which steel it is, so it cannot know the limit. ZUN1505P has JSS, the prestressing steel code, so I will pass JSS into crackArea next to fptk and change the single call site to match.

There is now a shared controlStressStatement(stress, code, effective). It says nothing at or below the limit. Above the limit it writes to both reports, giving the raised limit and the two cases where the clause allows it. Above the raised limit it says the stress is not allowed. I call it right after the σcon line so the remark sits where the number is printed. I don't inline a limit check here, because that would duplicate logic and wording that another prestressed routine already gets through the same helper. The effective flag stays at its default false, since this stress is the control stress itself and not σpe. I pass JSS directly as the code. That matches the header's description of `code` as a steel-kind code, though I still need to check that ZUN1505P's JSS really is that code and not a class index that needs strandOfClass first.

A test should cover three cases: a ψ at the limit leaves no extra lines, a ψ just above it gives the "exceeds, raised limit allowed when…" lines, and a ψ above the raised limit gives the "not allowed" wording in both reports. The Ap and Ap,k numbers should stay the same in every case.